Walking through items with a cursor is slower than it should be. Every Next or Previous, and every exact lookup, starts again from the root even when the answer lies in the leaf just read. Replacing an item's data with data of the same length also erases the item and inserts it again. Stepping and nearby lookups should reuse where the last read landed, and same-length replacement should rewrite the item where it stands. Cursors and lookups must never return stale results when items are inserted, erased or rewritten between steps, or when another handle commits.

Right now `TreeFile::Find` calls `Descend(key, nullptr)` on every lookup. `Upper` and `Lower`, which cursor steps go through, also start from the root each time. `ItemFile::Replace` always does `Erase` followed by `Insert`, even when the new data has the same length as the old. A scan over a large file therefore pays a full descent per step. A same-length rewrite churns the leaf through erase and insert, which can trigger rebalancing that it never needed.

I plan to keep a few "fingers". Each finger records the leaf address, the item index and that item's key from a recent read, stamped with a counter `shape_`. I bump `shape_` on every `Dirty` and every `Reset`, so any change to items, pages or addresses invalidates every finger at once. Holding `Node*` pointers in cursors looks tempting, but `cache_.Trim()` and cache clears can drop nodes. Addresses alone are not enough either: nodes get temporary addresses (`next_temp_`) and are placed elsewhere at commit. Even when the shape still matches, `FingerLeaf` re-checks that the cached node exists, is level 0, has the index in range, and still holds the recorded key at that index. A mismatch falls back to descending.

There are several fingers, currently four, reused round-robin, because a cursor's Next is a lookup keyed by the key it last returned. Interleaved walks should each keep their own finger rather than evict each other. `FindFinger` matches on shape and exact key. A step that leaves the finger's leaf still has to descend. For `Find`, `LeafHolding` reuses the last lookup's leaf only when the key lies between its first and last item keys, inclusive. Keys past the last item could belong in the gap before the right neighbour, but I don't reason about that here, and empty leaves are rejected.

`Rewrite` descends, checks that the key matches and the data lengths are equal, and overwrites the data bytes after `key_length` in place. It calls `Dirty`, which bumps the shape, so fingers pointing into that leaf die even though their index is still valid. That is conservative but simple. `Replace` tries it first and keeps the erase-and-insert path otherwise.

I also want to split `EncodePage` into encoding the image and stamping the home offset and child addresses, so `PlaceDirtyNodes` can probably encode each dirty page once and fill in addresses after placement. `EncodedClass` then reuses the image encoder.

The test has to be adversarial. Three cursors walk, two forward and one backward, each reversing direction and reseeking when it runs off the end. Between steps a random operation runs: erase, insert, same-length rewrite, rewrite with another length, an insert committed through a second handle on the same file, or a plain `Find`. Each step is checked against a `std::map` model. Forward steps expect `upper_bound(from)`. Backward steps expect the element before `lower_bound(from)`, which also covers the case where `from` itself was erased. The point is that a stale finger would produce a wrong key or data. The second handle's commits matter because they should reach this handle through a header reload; I assume that goes through `Reset`, which bumps the shape, but I still need to confirm the path. At the end, `ReadItems` must equal the model, `VerifyTree` must count the model's size, and a fresh open after closing both handles must read the same items.